When I save keywords containing characters that the file's declared IPTC encoding cannot represent, they are written converted into that encoding and come out mangled, or the change may go unnoticed. Keywords should be stored exactly as typed, and unchanged keywords should still not trigger a rewrite.

In EnregistreProprietes, the current code converts texte_mots into the file's declared IPTC encoding with iptc->DataOf. It compares the result with the existing Keywords tag and, if they differ, stores those converted bytes with SetTagValue. When the text holds characters the declared encoding cannot carry, the conversion probably loses them. The tag then receives a degraded value, and a lossy result could even match the old value, so the edit is dropped. I keep the comparison in the declared encoding, because that is how the stored value is written and it avoids needless rewrites. I then write the original text through iptc->SetTagText, which should choose or declare an encoding able to hold it.

One thing needs a look: DataOf must never yield, for text it cannot represent, a value equal to the existing tag. That is what makes such keywords count as new. I also need to check that SetTagText exists and updates the declared character set consistently. A test should save a keyword with a character outside the declared encoding and read it back unchanged. It should also check that identical keywords cause no rewrite when the comment is unchanged.